Mencoder cuts from a DVD title ("dvd://N" or "dvdnav://N") are never kept inside the title's length. A cut that reaches the title's end makes Debian's mencoder spin forever, as it already does for files. Shortening those cuts needs the title's length, read from the disc.

Today the source-probing code offers IdentifySource, which asks a player for a file's identification lines and reports whether any "ID_" line came back. Trim lengths are read with ffprobe, which knows nothing about a DVD title word, so a "dvdnav://1 -endpos 5" cut probably keeps its line as written and hangs. I want a sibling, IdentifyDvdTitle, that runs mencoder itself with identify messages at level 6. It drops sound ("-nosound"), copies video, encodes zero frames to /dev/null, and passes "-dvd-device" only when a device, folder or image is given. An empty device leaves mencoder on its default drive.

I call mencoder because it is the tool that reads the title in the plan. I return true only when an "ID_DVD_" line appears, since generic ID_ lines would not carry the title length. Parsing ID_DVD_CURRENT_TITLE and the title's LENGTH line belongs to DvdTitleSeconds. TrimSourceSeconds then replaces SourceSeconds at the caller. Tests should check that the parser picks the current title, handles CR line endings, does not match title 12 when title 1 is current, and returns -1 when a line is missing.